The differential fuzzer that runs the fast interpreter and the plain reference side by side leaves two newer paths untested. Its built-in hook reports no built-in as pure, so the fast path that calls pure built-ins directly, with the stack pointer handed over and only r0 taken back, never runs. Every call also runs exactly one slice, so slices that follow one another inside a single call are never compared. The fuzzer should reach both, with the input choosing whether they apply, so that any disagreement between the two runners on context, stop flag or memory gets caught.

Today the harness keeps one global ScrambleTraps whose trap sets r0 to the trap number times a constant. It never overrides pure(), so it inherits the default of false. The interpreter's call_if_pure shortcut, which now takes the stack pointer, stores it in the context and returns the result, is therefore never used under fuzzing. Each loop iteration calls run_slice and run_slice_reference with no gate, so each call ends after one slice. The compiled code's ability to go straight on into the next slice, through next_slice in NativeFrame, and the gate's after_call hook are never checked against the reference.

For pure built-ins I want a hook that marks some numbers pure and lets their result depend on memory, so that a wrong stack pointer on the fast path shows up as a different r0. Even numbers will be pure. They read the word at r7, the argument, and mix it into r0. Odd numbers keep the old behaviour. Because the hook reads memory, it has to know which ScriptMemory belongs to its side. A single global cannot serve both the fast and the plain Env, so the hook moves into Env and prepare points it at that Env's memory. Reads only, never writes, because pure implies the built-in leaves memory alone, and a hook that wrote would be testing something the contract forbids. If r7 points outside readable memory, read32 presumably fails and the argument stays 0. That happens the same way on both sides, so it is harmless.

For chained slices I add a small SliceGate. It holds a shared countdown that both next_slice and after_call decrement, answering yes while the count is still positive. The count comes from the high nibble of header byte 32, which is otherwise unused, so it ranges from 0 to 15. When the nibble is 0, I pass nullptr rather than a gate with nothing left. That keeps the ungated path covered as before. Each side gets its own fresh gate each iteration with the same count. The two runners may consult the gate at different moments, which could make them diverge, but I believe the fast runner is meant to ask exactly when the reference does, and any mismatch should surface as a context or memory difference. The outer loop, the stop-flag comparison and the memory comparisons stay as they are, so a mismatch after a chained run still traps.

Header bit 3 still decides whether any hook is installed at all. The pure split therefore only matters when that bit is set. The file's opening comment needs to mention built-ins, purity and chained slices so the header layout remains documented.

The fuzzer is itself the test. It should show that a pure built-in called from the fast or compiled path sees the same r7 and produces the same r0 as the reference's full trap. It should also show that running several slices in one call leaves the context, the stop flag and the program, stack and data blocks identical on both sides, whatever the budget-driven slice boundaries and stub calls inside a block.